In the narrowest playlist column, especially once the scroll bar takes its share, a media row that is on air gets squeezed. Its length or live line, the status words, the on-air badge and the remove button can be cut or pushed out of view, and the name can shrink to nothing. The row should keep the length, live line, status and badge whole. Only the name should give up letters, and it should still show a readable piece at each end.

Today RowSelectArea always puts the text at the fixed kTextX. The thumbnail keeps its full width, and the height is always the taller of the tile and the name plus one subtitle line. The minimum width asks for kTextX plus a guessed 40 for a plain subtitle, so it ignores the real length text and any status words. In a narrow column the tile keeps space it doesn't need, and the subtitle and status are cut at once. I want the layout to come from the width. The tile shrinks first, down to a square of kThumbHeight. When the length or live line plus its status still doesn't fit, the status words drop under the live line, and the row grows one line taller.

Because the height now depends on the width, the area has to report hasHeightForWidth and heightForWidth. Both sizeHint and subtitleRect should work from the same metrics, so painting and layout agree. The minimum width becomes the square tile, the gap and the subtitle's uncut part: the text's width, or the stepper widget's minimumSizeHint. The status placement also needs to track changes of look and width, which I think is why a member keeps the last below-or-beside state so the parent can relayout. For tests, I'll add accessors for the texts as they are actually drawn. The test should check two narrow widths, playing and paused, and confirm that the length stays whole, that the name is elided with some letters on both sides of the cut, and that the badge and remove button stay whole and inside the column. It should also cover the live source's case.